When chain building fails, every case is reported as an incomplete chain. This includes the case where the recipient's own stores hold the missing issuer's name but none of its keys signed the certificate. That case proves a certificate was forged or changed, and it should be reported as a broken certificate signature. It should not look like a gap that a download might later fill.

Today `build()` runs each step from `buildSteps()` in turn. If no step completes the chain, it throws `IncompleteChainException`. If a step throws, for example a download fails, that exception simply propagates. Neither path checks what the local stores returned. So a certificate whose named issuer sits in the recipient's store with a non-matching key is reported the same way as one whose issuer is simply unknown. I'll record what `CertificateManager::completeChain` matched in a new `fromLocalStores` member on the chain. I keep it separate from `certificates` on purpose, because certificates the document carries prove nothing: anyone can add a look-alike.

Before throwing `IncompleteChainException`, and inside a catch around each step, I check the end of `walkFrom(signer)` against that member. If the walk ended at a self-issued certificate, or has no last certificate, I do nothing. If any local candidate with the issuer's subject name actually issued `end.last`, I do nothing. If only non-matching named candidates exist, I throw with `CertificateSignatureBroken`. Tests should cover three cases. A wrong-key store entry must yield the broken-signature cause. The same entry carried only in the CMS must still give an incomplete chain. A failing download must not mask the local proof.